rdval, which reads a weight from a scale field, should only report a reading when the field is a well-formed number. Today fields like "12-34", "+-120", "1+2", a lone sign or signs between spaces, and a field of 400 nines must all be refused, leaving the weight untouched. Otherwise a garbled or runaway field from the scale becomes a bogus weight.

From the existing cases, rdval keeps signs and digits, skips spaces, and refuses control characters. For "12\x7f4" it still gives 124. Keeping every sign and digit it meets means a field like "12-34" or "1+2" probably runs the characters together and returns some number instead of refusing. A field of only a sign, or a sign with spaces, gives nothing sensible either. A 400-digit field overflows a double, so either a huge value or a silent parse result leaks out. I want rdval to accept at most one leading sign followed by digits, with spaces allowed as before, and to refuse anything else. The refusal must keep the "no reading" contract: rdval returns false and leaves *w as it was.

For the overflow, I reject any result that is not finite rather than clamping it, since a clamped weight would still be wrong. The tests should add the malformed fields to the case table expecting no reading. They should also check separately that 400 nines returns false and that w stays -999.